When the torsion array is refilled from the mid-span section, the code decides whether edge and middle girders differ by reading 上构主跨横向信息.边中梁是否相同, a value no dialog shows. It should follow the user's choice in 控制信息.边中梁截面是否相同. Otherwise the refill can disagree with what the user set and with the middle girder's own stations.

In TorsionRefill, `differ` now comes from ReadTransverseInfoRow(db).edgeMiddleAlike compared with "否". That decides whether MidSpanSectionType is also read from MiddleStationsTable. The user never sees or edits that transverse field; the template holds "是". So a user who picks "不同" in 控制信息 still gets the edge girder's values. The decision that really governs whether the middle girder has sections of its own is the control row's sectionsAlike. The change points and the middle girder's line of the torsion record probably already follow that choice through HasOwnStations. I will reuse HasOwnStations(2, ReadControlRow(db).sectionsAlike) so the refill agrees with them, rather than trying to keep the hidden field in sync.

The test should cover three cases. With 不同/是 and with 不同/否, both should give 实心板 and the middle values 0.6, 0.4 and 0.4. With 相同/否 it should keep T梁 and zero middle values. GroupBox6 should be hidden only when the control row says "相同".